Parallel conversion starts each worker as a fresh run of the executable. The worker then reloads settings and gets its overrides back through a hidden command-line option. Overrides can drift or get lost on the way, and the hidden option is an odd public surface. Workers should be exact copies of the parent, with the parent's already-applied settings and overrides.

Today, when jobs is above 1, run_main builds worker_argv. It holds platform::executable_path(), worker_option() and the parent pid, followed by override_arguments(*options). run_pool spawns that program through spawn_piped. The child parses --velmira-worker-of, then worker_main calls load_settings and apply_overrides and forces general_autoclose_on_success off. Every override has to be turned back into text by hand, so any option left out of override_arguments silently differs in workers. If the settings file changes between runs, the workers read different values. I would rather fork the process so the child inherits the exact settings state.

So run_pool takes a std::function<int()> and calls platform::fork_piped. The worker_main(parent) closure keeps the PR_SET_PDEATHSIG check against the captured pid and then goes straight to apply_library_options and run_worker. I drop worker_of, override_arguments, worker_option and the special case in the parse check. One thing still needs a look: autoclose was forced off in the worker and is no longer, so I must confirm the forked worker does not depend on it. A test should pin down that the workers honour every override, such as format, mipmaps and quality, and that --velmira-worker-of is now rejected as an unknown option.